The text-helper tests assert what happens when a null text pointer is passed to kxu_wrap_text and kxu_str_pad_char. That is not part of what these helpers promise, and it ties the suite to incidental behaviour. The suite should check only the documented contract.

Today the Wrap table test ends by expecting kxu_wrap_text(nullptr, 10, 0) to return -1. The Pad test expects kxu_str_pad_char(nullptr, 2, 0, '*') to give "**", which treats a missing text as empty. Neither result is a stated promise; they are just what the code happens to do. Keeping them makes any rework of the argument checks look like a regression. The same kind of assertion is being dropped from the neighbouring suites: keyword replace, expression conversion, the key/value helpers and the error-message heading. So I delete these two expectations and keep the table rows that exercise real inputs.

I don't want to strip every nullptr from the tests. Some nulls are documented behaviour, such as a null output to kxu_load_err_msg_str, which only loads the module, and a null text row in the key/value split table. Those checks stay. Here the rest of the Wrap and Pad expectations remain unchanged. That includes the NUL fill returning "ab" and a zero width giving "".